The semivariogram models are evaluated in three places: the fit, kriging and the Bayesian estimation. Each keeps its own copy, and the rule "spherical, exponential and Gaussian take C as the sill minus the nugget" is spelled out by hand in several run paths. Nothing checks that the copies still agree. I want all three forms kept together in the models module, with the range-model rule stated once. Every result file must stay identical byte for byte. Tests should pin down where the forms agree exactly, where they agree only to rounding, and where they are meant to differ.

Today the models header declares only the fit's form: six functions over B1, B2, B3 that fill gamma for a span of lag distances, chosen by number through ModelFunctionFor. The Bayesian run pulls its gamma from bayes/bayes_gamma.h. Kriging probably has its own point-to-point evaluation in its module. BayesRun, CheckParameters and Krig each test "spherical or exponential or Gaussian" with the same three-way comparison. BayesRun also computes sill minus c0 inline for both the parameters and the guesses.

I will not collapse the forms into one function, even though the code seems to invite it. The outputs are compared byte for byte, and the forms order their arithmetic differently. The fit's spherical cubic is B1 * r * (1.5 - 0.5 r^2). Kriging's is C * (1.5 r - 0.5 r^3) + C0, with the cubic taken left to right. Bayes adds C0 first and groups r*r*r before halving. Kriging and Bayes in fact give the same bits for models 1 to 5, because halving is exact and addition commutes. They still differ in two ways. Model 6, the k_Rho correlation, exists in Bayes but not in kriging. At distance 0, kriging returns 0 for every model, while Bayes zeroes the semivariogram but keeps k / (1 + k) for k_Rho. So I will declare the kriging and Bayesian forms next to the fit's in one header, each with its own order of operations. Each gets a small parameter struct. The two shared facts become constexpr helpers: IsRangeModel and CFromSill.

Several edge cases need care. Exponential and Gaussian jump to the sill once r (or r squared) reaches the cut-off of 50. Spherical returns the sill for h > a. Polynomial is capped at the sill with min. Any value below 0 is lifted to 0. De Wijsian is a ln h + C0, which can go negative below h = 1; kriging clamps that to 0 and the fit does not. Unknown model numbers fall back to polynomial: outside 2–5 in kriging and outside 2–6 in Bayes. Past the range, the fit's spherical cubic turns down, while kriging holds the sill.

BayesRun switches to the new header and the helpers. CheckParameters and Krig use IsRangeModel. The old bayes_gamma header and any remaining callers still need a look so that nothing keeps a second copy.

The tests should check four things. First, kriging and Bayes are EXPECT_EQ for models 1–5 over distances from 0 to 1e6, including values at and past the range. Second, the fit matches kriging exactly for exponential, Gaussian, polynomial and De Wijsian (at h ≥ 1) inside the range, and spherical only within 1e-13. Third, at 150 the fit's spherical falls below the sill while kriging returns it. Fourth, IsRangeModel holds exactly for 2–4 across 0–7, and a spherical built with CFromSill reaches the sill at the range.